Web server passwords are still stored as a fixed-salt MD5 hex digest. Any password set or changed, whether from the program settings page or through the web configuration API, should be stored in a salted key-derivation form whose value starts with "pbkdf2-sha256$". Settings files written before still hold the old 32-digit hashes, and those must keep working until the password is next changed. The config API must still never return either kind of stored hash. Changing one user's password must leave the other user's stored value untouched.

Today this test treats a stored password as something it can recompute. It expects `ReadOnlyPasswordHash` to equal `PasswordHash("new-viewer")` after the change. It also builds its list of secrets that must not appear in the program settings JSON from `PasswordHash(Admin.second)` and `PasswordHash(Viewer.second)`. That only works because the current hash is deterministic. Once new passwords get a random salt per hash, hashing the same text twice gives different strings. Equality checks stop making sense, and so do searches for a recomputed value.

So the test should take the stored strings as they are. I capture `fController.Settings.Access` before the GET and search the body for `access.AdminPasswordHash` and `access.ReadOnlyPasswordHash` themselves. After the POST, I read the new viewer hash back and check two things: that it begins with "pbkdf2-sha256$", and that `PasswordMatches("new-viewer", stored)` accepts it. I considered only checking the match. But the match check alone would also pass if the old form were still being written, so the prefix check is what shows that a changed password is stored in the new form. The second GET then searches for that stored value, along with the plain "new-viewer" and "new-mail".

The edge case I care about most is mixed files. Settings written earlier carry the old upper-case 32-hex-digit value. I seed the viewer with such a value, with a comment saying it is MD5 of "secret". That shows the API still hides an old-form hash, and that replacing it produces the new form. I also assert that `AdminPasswordHash` keeps exactly its earlier value. This guards against the update path re-hashing or rewriting a password nobody sent. The expected log line stays as it is.

Other code has to follow. `PasswordHash` moves to its own header and gains a matching function. `DetermineAccessLevel` has to verify with that function rather than compare strings, probably with a cache, since the new derivation is slow. The settings page currently hashes on every `textChanged`. With salted hashes it should hash once, when the fields are stored. Its test should check that leaving another field does not re-hash the password. Dispatcher fixtures that build `TWebServerSettings` with designated initialisers may need a small helper.